For the portable output formats, a column whose value is read straight from the record's bytes still has its text written through the format's general value writer. Where a format can write that same text directly from the bytes, it should, so wide exports run faster while producing identical output.

In PlanRecordTexts, for a portable format, each column asks TPortableReader::FromRecordFor whether its value can be read from the record's bytes. When it can, the value is probably still turned into a Variant and then formatted by format_.valueWriter. The format row already carries valueWriter, so I give it an optional hook. Given the field's type and the table's code page, the hook returns a writer that reads the bytes itself, through the line writer's ColumnRecord, or nullptr where the format has none. It is consulted once per column while planning, not per value.

At the top of the loop over the columns, for a portable format, I reset c.text to format_.valueWriter, so a direct writer from an earlier plan cannot linger. I only ask the hook when portableFromRecord is non-null, because otherwise ColumnRecord would be nullptr. I keep valueWriter when the hook is absent or returns nullptr. The non-portable path does not change. A test should pin down, for each field type and code page the hook covers, that the direct writer's text matches valueWriter's exactly, and that columns not read from the record still go through valueWriter.